Importing an ESRI ASCII grid or a bare grid fails when the file holds NaN or infinity in the form one widely used C library prints them: "1.#QNAN", "-1.#IND", "1.#INF00", "-1.#QNAN0e+000" and similar. Files written by Windows programs often contain these, and GDAL reads them. Today the import stops with an "uninterpretable data" error, although "nan", "-nan" and "inf" are already read as null cells. The import should read these tokens as null cells too, and they should also be accepted as a NODATA_value. A token that only looks like one, such as "1.#QNANX", should still be refused.

ParseValue first tries a token as a number when it begins with a sign or a digit. If that fails, it strips one sign and compares the rest, ignoring case, against "nan", "inf" and "infinity", mapping a match to NullCellValue. A token like "1.#QNAN" begins with a digit, but ParseDouble does not accept it as a whole number, and it matches none of the names. So it goes down the error path, and the malformed-input record names its row and column.

I want a separate, narrow recogniser and not a looser version of the name comparison. The text after the sign has to start with exactly "1.#". Then comes a run of letters that must equal QNAN, SNAN, IND or INF, ignoring case. After that, optional digits, because the printf precision pads them ("1.#QNAN0", "1.#INF00"). Last, an optional exponent: 'e' or 'E', an optional sign, and at least one digit ("-1.#IND00e+000"). Whatever remains must be empty. That strictness keeps "1.#QNANX" an error, along with a bare "e" or a lone exponent sign. I check the recogniser before the name loop, on the word with its sign already stripped, so "-1.#IND" and "+1.#INF" behave like their plain forms. I need <algorithm> for any_of and all_of, and the four names go in a small constant table.

Because NODATA_value probably goes through the same value parsing, a header value of "1.#QNAN" should become null as well. The header documentation should say these tokens are null cells. It should also say that, used as NODATA_value, such a token makes null only the cells that hold it.

The tests should pin down several things. A grid whose header and cells use "1.#QNAN", "-1.#IND" and "1.#INF00" should import with nulls in exactly those cells. A "-1.#QNAN0e+000" NODATA header should work next to a "-1.#INF" cell. A bare import of "1 1.#QNANX 3" should still fail, with the uninterpretable-data record naming column 1 and that token.